The stream shape reader decodes a literal run's code (a byte below 16, with zero meaning the long count form) in two places: the stream's head and a run after a stateless match. The two copies could drift, and a wrong count would misplace where pieces join. I want one definition of that decoding, with no change in behaviour. Long literal runs at the start, middle and end should stay covered by the joined-pieces test.

ShapeOfLzStream reads a literal run's code twice. For the head, when s[0] is below 16, it takes the byte at ip, advances ip, and on zero calls LongCount and adds 15. It then stores count + 3 in shape.head and sets headCode to the new ip. In the loop, when afterStatelessMatch holds and t is below 16, it repeats those steps by hand and then rejects a count larger than s.size() - ip. Both copies follow the same rule: zero means a long count plus 15, then add 3. I will move that rule into a helper in the anonymous namespace, beside LongCount. It takes the span, ip and a count out-parameter, advances ip past the code, and returns false when LongCount fails. The bounds check stays with the caller, because only the loop does it here.

The head call writes straight into shape.head, so that field has to be size_t for the reference to bind. I still need to check its type. headCode must still be taken from ip after the helper returns, and it must still cover the long count bytes. In the loop, the helper and the bounds check fit in one condition, since the check needs the count the helper reads. Either failure returns nullopt, as it does now. The test should pin down literal runs that are longer than a piece, so the long count form appears at the start, middle and end. It should also check that joined pieces decode back to the input and that the result does not depend on the thread count. I am folding those inputs into the existing joined-pieces test, with the piece sizes 64, 239 and 4099.